Every custom control allocates a full-size pixel buffer as soon as it is constructed, even if it never gets a window or draws only on someone else's canvas. The chart's axes are an example: they are windowless, parentless and embedded, and draw onto the chart's image, yet each one still carries its own surface. That wastes memory and reallocation work. A custom control should own pixels only once its window exists or something actually draws on its surface. Graphic children must still paint correctly onto their parent, and an embedded axis must produce the same image as a windowed scale.

Right now `CreateSurface` builds a `TBitmap` of `ClientWidth()` × `ClientHeight()` the moment a custom control asks for a surface, and `SurfaceBitmap()` simply returns it. `TCustomControl::Canvas()` and `Surface()` dereference that pointer, so they depend on it existing. On the graphic side, `RebuildCanvas` runs from the constructor and `ParentChanged`. It points the canvas at the parent's `SurfaceBitmap()`, or at `nowhere_` when there is none, and then calls `PrepareCanvas`, which only sets the origin and clip.

I want `CreateSurface` to only record that the control owns a surface. The bitmap itself should come from a const acquire function that allocates on first use; the const version of `Surface()` needs it, so `surface_` becomes mutable. Allocation should happen in three places: in `CreateHandle`, because the backend shows the surface from then on; in `Canvas()` and `Surface()`; and when a graphic child is about to draw. Windowed controls without their own surface must still get null back.

The graphic control is the delicate part. I will split target selection from placement. Joining a parent should not force the parent's pixels into existence, so `ParentChanged` retargets only to whatever surface already exists and otherwise falls back to `nowhere_`. `PrepareCanvas` is what precedes drawing, so that is where the parent's surface gets acquired. The canvas is rebuilt only when the target actually changes. Acquiring inside `ParentChanged` would be simpler, but it would bring back the waste for every parent that never paints. `BoundsChanged` only needs placement. One edge case is a direct repaint from a setter on a parent that has no window: that path goes through `PrepareCanvas`, so the parent's surface appears at that point. Because the size is read at the moment of allocation, bounds changes made before that point cost nothing.

The tests should cover several things. A board resized twice has no surface until `CreateHandle`, and then has one at the final 50×40. A swatch child's `PrepareCanvas` followed by `Paint` allocates the host's surface and puts red at the child's offset. An embedded axis drawing through an external canvas still has a null surface after resizing and `RenderNow`. Its image must match the pixels of a windowed scale with the same settings.